The parse engine, and the code near it, still reaches straight into a cell's raw payload slots to get at what a value means. It calls int1() for a series head, int2() for an integer or a word's symbol, and int1/int2/int3 for the parts of a triple. It even writes data2/data3 directly when updating repeat frames. Because of this, the code depends on how a Cell is laid out and is hard to read. It would break quietly if that layout changed. All of these accesses should go through each datatype's own accessors, and parse behaviour should not change at all.

Today the parse engine reads cell payloads by slot number. In bytes_of and match_at, the start of a string or tag comes from v.int1(). Engine::count reads repeat counts with element.int2(), and the same holds for the optional second bound in next. In remove_, insert_, change_, collect_ and keep_, positions are taken with at.int1(), saved = v.int1(), or the int1() of whatever insert_into or change_in returns. The frame bookkeeping in finish_repeat and finish_to unpacks the min/max/counter triple and the resume/start/rest triple through int1/int2/int3. finish_repeat then writes the counter and the saved head and remaining values straight into data3 and data2 with static_cast<uint32_t>. finish_to is already partly converted: it uses triple::set for its writes but still reads c.int3(). So the same frame is handled two different ways in neighbouring functions.

The need is simple. The engine should not know which slot holds which field. Each of these reads has a matching accessor. Series positions use series::head, integers use integer::get, and triple fields use triple::get/triple::set. The wider effort also moves word symbols over to word::symbol_of in the keyword lookup and tracing code. I'll switch every raw access in this file to the accessor for the value's datatype. I pick the accessor by what the value means, not by which slot it sits in. That is the whole point: int1 on a series and int1 on a triple are the same slot, but they mean different things.

I'm not adding a generic "slot 1/2/3" helper. That would just rename the coupling and keep it. I'm also not caching heads in locals any differently than before. Each call happens in the same place the raw read did, so evaluation order stays the same. This matters because user code run from rules can move buffers, which is why the engine re-reads positions as it goes.

There are a few details to get right. The writes in finish_repeat used to cast to uint32_t before storing. triple::set takes the int32_t values head() and remaining() directly, and counter + 1 likewise. That should round-trip unchanged, but it is worth checking that triple::set stores into the same fields that triple::get(…, 2) and triple::get(…, 3) read, and that the reads in dispatch agree, such as triple::get(&frame_at[1], 2) for the alternative start. In insert_, change_ and finish, the result of insert_into/change_in now goes straight into series::head. That is fine as long as those functions return a Cell pointer to a series, which they already did for ->int1(). The negative-count checks in count stay exactly where they are, now applied to integer::get.

Other code has to follow along. The parse header's head() and keyword_of, the keyword table init and keyword_lookup, push_block, quick_paren, the get_word case, tracing's event and callback helpers, path evaluation, and normalize_part in the action dispatch all need the same treatment. Each gains includes for the word, integer or char headers as needed. I should probably grep the remaining files for int1/int2/int3 and dataN writes to see what is left. I won't assume anything beyond what I convert.

For tests, the existing parse suite should pass unchanged, since this is meant to be behaviour-neutral. I want coverage pinned down on counted repeats with both one and two integer bounds. That includes a negative count raising out-of-range, and a max below min raising a parse-rule error. I also want to check that to/thru resume at the right position after several failed attempts. Repeat loops that iterate several times should be exercised, since those hit the frame writes. Finally, insert, change and remove with an explicit position word should be checked, along with matching a string or tag whose head is not at index zero.